The advisor's texts (ranking and verdict names, the advice summary, problems in a list of cores, the table headers and the short core names) are written as Russian/English pairs inside the code, each picked by a language test. Nothing can be reworded or translated without editing and rebuilding the program, and the short core names are kept in a separate table here and again in the CLI output. I want these messages to come from the project's shared wording, keyed by name, with the text users see in either language left as it is now.

Today each text function in this file asks `ru(lang)` and picks between two literals. `rankingName` and `verdictName` return one of two fixed strings per case. `adviceSummary` and `coreListProblem` glue quoted values such as the grade, the file name, the entry number, the key and the value between fragments in each language. `adviceTable` builds its "Name" and "Kind" headers the same way. `kindShort` keeps two five-element arrays, `kRu` and `kEn`, indexed through `coreKindFrom` and `kindIndex`. Those arrays differ only in the ring's word. The letters ПЛ, ШЛ, Ш and Г are the same in both.

The need is that the wording is spread through the code. It is also split into fragments whose order is fixed by the concatenation, and a translation cannot reorder them. The CLI output, the storage reasons and the winding instructions have the same problem, and they are moving to the same keyed lookup, `say` from say.hpp. So I am putting this file's strings under "advisor." keys. Each message becomes one whole template with numbered slots rather than pieces joined in C++. `adviceSummary` passes `a.grade` or the counts as arguments. `coreListProblem` keeps its shared prefix as a small `where` lambda. That lambda fills "advisor.where" with the quoted file, the entry number, the key, the value and the looked-up tail for the specific refusal. The no-file and too-large cases keep their own templates with just the file.

For the core's short name I am not adding another pair of tables keyed by kind. I look the core up through `shapeOf` from core_shape.hpp, which the CLI's `shortKind` also uses. A ring gets a worded name from "advisor.ring", and any other core gives its `letters`. This removes the duplicated letter tables. The ring's word still has its own key per caller, so the advisor and the CLI can keep their current words ("ring" here in English, "toroid" in the CLI). An unknown core still yields "?" here, as before.

There are type details to keep straight. `kindShort` and the two name functions return `std::string_view`, so a `say` without arguments must return a view into storage that outlives the call. It probably returns a view into a static table. I should confirm that, because a dangling view would only show up as garbage text. With arguments, `say` yields a `std::string`, so those results go straight back from the string-returning functions. The empty-list case wraps the plain lookup in `std::string`. In the table, the "№", "Ls/D", "Hs/d", "Lok/H" and "Hok" headers are not language-dependent and stay literal. Only "Name" and "Kind" move to keys.

The wording catalogue has to gain every "advisor." entry in both languages. The entries must reproduce today's text exactly, including the quotes around the grade, the trailing period after the counts, the parentheses around the counts in the none-fits message, and the ": " that ends the where-prefix before the reason. The file name is quoted before it is passed in, so the template must not add its own quotes.

Tests should pin down the exact output in Russian and English for each verdict and ranking. They should cover every `CoreListRefusal` case with a sample file, entry, key and value, the no-grade, empty-list, none-fits and normal summaries, and the table header row. For short kinds they should cover a ring, each lettered kind, and an out-of-range core giving "?". Comparing against the strings the current code produces is the clearest way to show nothing a user reads has changed.